When writing a movie fails or is cancelled, the file already on disk is lost. Running out of disk space partway through, a failed compression, or a cancelled build leaves the existing movie damaged or deleted. Today the writer opens the destination directly for writing and removes it again if the write does not complete, so the old movie is gone either way. I want an overwrite that fails or is cancelled to leave the existing file exactly as it was, with no stray files beside it. Writes through a symbolic link must still land on the file the link points to. Devices such as /dev/null must keep working.

Right now OutputFile opens the path with fopen in "wb" mode in its constructor, and that truncates any existing movie before a single tag is built. On failure the destructor removes the path if this write created it and stat shows a regular file, unless Keep was called. That was meant to avoid leaving half-written files behind. For an overwrite it makes things worse. The old movie is truncated the moment we start and deleted if we fail, so a full disk or a cancel throws away the user's only good copy.

The fix is to write into a private file beside the target and rename it onto the target only after everything has been written and closed. There is already a SiblingTempFile in the win32 replace_file helper, and it removes itself unless committed. That fits well: if WriteMovieFile returns -1 or a CWorkCancel exception unwinds through it, the temp file's destructor cleans up and the original stays untouched. I'd rather use that than hand-roll a temp name plus rename here, because the same helper already covers the editor's own writes. OutputFile's Keep turns into a Commit that AssembleAndWrite calls after Close succeeds.

There are several edge cases. A device or pipe like /dev/full or /dev/null can't be swapped by a rename, so any existing non-regular path is still opened directly. The existing failure test checks that /dev/full is never removed. The editor sometimes writes into a SiblingTempFile it holds itself, and wrapping that in a second temp file would leave a stray sibling and confuse its own commit. So when IsHeldSiblingTempFile says the path is one of those, we write in place and let the holder decide. A symbolic link must keep pointing where it did, so I resolve an existing path with realpath and put the temp file beside the real target. Renaming onto the link name would replace the link with a plain file. A new file has nothing to resolve. For durability, a movie that replaces a non-empty file should be flushed before the rename so that a crash leaves one of the two whole. A brand-new file doesn't need that cost, so Commit takes a durable flag.

The header comment on WriteMovieFile needs to say that output goes through a private file, that a failure leaves an existing file as it was, and that on exceptions the private file is what gets removed. The source needs the replace_file include and cstdlib for free().

For tests, I need a way to make a real write fail on any file system. Setting RLIMIT_FSIZE to 100 KB, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, much like a full disk. A scoped class can restore both the limit and the signal handler afterwards. The movie has to be bigger than that limit even when compressed, so I'll use a 256×256 ARGB bitmap of LCG noise, about 260 KB. The test writes a small movie first, then tries the large one both uncompressed and compressed under the limit and expects -1. It checks that the bytes match the original and that the folder holds exactly one entry. A stopped CWorkContext should throw and leave the same result, and a final unrestricted write should succeed with a file above 200 KB.

A second test writes through a symlink and checks that the link is still a link and that the target holds the new movie. It then writes to a held SiblingTempFile's path and expects exactly three entries: the file, the link and the held temp, with no second temp created. After that the holder's Commit should put the movie under its final name.